The random sequence of what other programs do to a folder (make, remove, rename in, out and within, write, touch, read, change subfolders) is buried in the live-listing test. Other tests, such as the portal's entry rows, cannot drive the same sequence, and they should. Separately, nothing checks a folder with more subfolders than the kernel watches for one listing. Such a folder must still be followed change by change, never by reading it whole, and must stay equal to a fresh reading, including changes inside subfolders beyond that budget.

Today the listing test file holds everything needed for its randomized check in an anonymous namespace. That includes the name and folder pools, chosen so that every sort order has ties to break. It also includes `setTimes` over `utimensat`, `writeBytes` over raw `open`/`write`, the `ChangeSequence` class that picks one of thirteen kinds of change per step from a seeded `QRandomGenerator`, and `sequenceSeed`, which reads `MORVANTEEL_SEED` or draws a random seed. None of it depends on the listing. It is simply trapped in that file, so the entry-model test that wants to feed rows by changes cannot replay the same folder history.

I move all of that into a shared test support header, `support/ChangeSequence.h`, under the `test` namespace. The listing test then includes it and calls `test::sequenceSeed()` and `test::ChangeSequence`, with `using test::setTimes` and `using test::writeBytes` for the remaining local uses. Copying the class into the second test would be quicker but would let the two drift, and the pools are the point: both tests should hit the same awkward names. The seed message and the `MORVANTEEL_SEED` repeat stay as they are, so a failure in either test is reproducible the same way. The widget test also needs `support/FolderWatchFlush.h` to deliver queued kernel events. In the new test I pass a `QString` path straight to `test::setTimes`, so the shared helper has to accept that form, while `writeBytes` is still called with an encoded `QByteArray`. I need to check that the header's signatures cover both uses.

The second need is coverage of the watch budget. A listing watches its subfolders so that a change inside one moves that subfolder's date. There is a limit on how many the kernel watches per listing, and I expect subfolders past it to be handled differently. The risk is that such a folder quietly falls back to reading the whole directory on every event, or misses dates inside unwatched subfolders. `FolderWatch` exposes `unwatchedSubfolderCount()`, so the test can first assert that it really is past the budget with 2300 subfolders, rather than pass vacuously.

The test builds the folder in `/dev/shm` when it can, because making thousands of directories on disk is slow. It skips, like the existing test, when `stampBeforeReading` fails. It uses a date-descending order, since subfolder dates are exactly what moves. Each of three rounds does three things. It makes a file in the folder itself. It sets every subfolder's modification time to a distinct value. Then it writes an inner file into every subfolder and delivers the queued events through the flush folder.

After each step the view must equal `scanDirectory`. The test also checks that `changesSince(version)` returns a value, which is how I pin down "taken as changes, not a whole listing". The version is advanced each time, so every step is judged on its own.

For the live part, the test compares `current(Catch::asTold)` under `QTRY_VERIFY_WITH_TIMEOUT`, since unwatched subfolders are probably picked up by some slower pass. It then checks that `changed` fired. The edge cases to watch are the 15-second timeout against that slower pass, and the subfolder timestamp set to `listingBase + 10 * i + round`, which keeps dates distinct across rounds so that the order really changes.